When a member restarts, its first WireGuard handshake initiation often goes to the endpoint from its previous session, because its boot report has not yet moved it. When the correct endpoint arrives, WireGuard will not send another initiation to that peer for 5 s, so the connection sits idle for that long. A peer with no live session whose endpoint changes should get an initiation to the new endpoint straight away. Peers with a live session should keep that session and only have their endpoint updated.

Right now commitWeldLocked pushes the full spec list and the removals to the device in one ApplyWGConfig call. For a peer the device already holds, a changed endpoint is just overwritten in place. WireGuard then keeps its per-peer rate limit, at most one initiation every 5 s. If a peer's earlier initiation went to a stale endpoint, the retry to the right one waits out that window. Removing the peer and adding it back clears that state, and WireGuard sends an initiation at once to the endpoint it is given. A peer with a live session should not get this treatment. It roams to the new endpoint on its own, and dropping it would break working traffic.

So, before the normal apply, I pick out the specs to renew. A spec qualifies when it is in `dead`, is not the centre, is already on the device with an endpoint, and its parsed, trimmed endpoint differs from the device's endpoint. I remove those in a separate ApplyWGConfig with no specs, and the normal apply then sets them up again. New peers, peers with no endpoint, and peers with an unchanged endpoint are left alone. If the device was never read, nothing is renewed. Each renewal is logged.

The boot report also needs to go out earlier. grantApply gets a before_weld callback, and grantTask uses it to persist the runtime, start the probe and send the boot report before the weld runs. For a replayed grant that is not applied again, the report is still sent afterwards. The test checks three peers. The one without a session and with a moved endpoint goes "remove" then "set" and keeps its keepalive. The live one gets only "set". The relayed one gets nothing. Welding the same list again must not configure the device at all.